A very quick click on a device key in the simulator, such as an xdotool click where press and release arrive together, is lost. The simulated firmware's key scan never sees the key down. Any click, however short, should register as a key press, and this should hold at any simulation speed.

Right now hostKey hands every press and release from any window straight to app_->setHardkey and to the recording. If the release comes right behind the press, the key port goes back to zero before the firmware's key scan, with its debounce, has sampled it, so the press never happens. The fix belongs at the host, where every window's key events meet. I'll keep the current body as passKey and put in front of it a small KeyClickHold helper that remembers when each key went down. On release it returns how long to hold the key back, and that delay depends on app_->speed(). If the delay is zero the release goes through now. Otherwise a QTimer::singleShot sends it later.

One edge case is a new press landing while a deferred release is still waiting. In that case the late release must be dropped. Otherwise it would cut the new hold short. To handle this I count presses per key and only send the deferred release if the count hasn't changed since it was scheduled. The recording also goes through passKey, so it records the release when it actually reaches the unit.

The test should do a one-shot mouseClick on the OK key. It should check that the port still reads the OK pattern right after the click, and that it only goes back to zero after about kMinimumPressMs.